Today the open file's bytes can be read only on the UI thread. Reading a range of the edited document on a worker thread, while editing continues, is not possible. Such a read has to return the bytes the document held when the read was requested. If the file is closed or reopened underneath it, the read has to fail cleanly. It must not read through a closed handle.

FileViewModel holds a single NativeFile handle_. Reopen moves a new handle into it, and the old one closes at that point. Close calls handle_.Close(). Nothing stops another thread that is partway through a read on that handle, and nothing tells it the handle has gone away. I am planning a read that EditableDocument captures on the UI thread and runs later on a worker. That read needs something that lives alongside the handle, can be shared, and can be shut. So I am giving the model a shared FileReadGate built over handle_, and exposing it through ReadGate().

Before the handle is replaced in Reopen, and in Close, ShutGate() closes the gate and resets it. Per its header comment, closing waits for any read in progress and makes later reads fail. After that, the handle can be swapped or closed. Open and Reopen each build a fresh gate, so a plan made earlier keeps the old gate, which is now closed. Plans made afterwards pick up the new one. While nothing is open the gate is null, so ReadPlan probably has to handle a null gate.

Tests should check two things. A plan made before an edit still reads the old bytes. A plan is checked before Save, since the save may close the file.